Opening a video clip costs the main thread too much. It zero-fills the whole precache buffer, every frame slot at full stride, even though decoding later overwrites every visible pixel. That is wasted CPU on the thread that calls createVideoClip. A failed allocation of that large buffer should also be logged and make createVideoClip return null, not throw. Frames must look exactly as they do now.

createVideoClip sizes one frame as stride × bytesPerPixel × height and allocates precached frames of it with pixels.assign(..., 0). That writes zeros across the whole block on the calling thread before any slot is used. Each slot's m_pBuffer then points into that block. A decode fills every picture pixel of a slot before the slot is shown, so zeroing the picture area buys nothing. The only bytes no decode touches are the padding to the right of the picture in each row, since the stride is a power of two and can be wider than width. Those bytes are read by whoever uploads the whole stride, so they still need clearing.

I'll hold the block as a unique array allocated with new (std::nothrow). That leaves the memory uninitialised instead of value-initialised, as a vector would be. If the allocation fails I log the frame count and frame size and return nullptr. Then, only when rowBytes is greater than pictureBytes, I memset the tail of each of the height × precached rows, once. The slot pointers switch from data() to get(). Other places that use pixels as a vector, such as size() or data(), still need a look.

A test should pin down two things. The padding must read as zero on a clip whose width is below its stride. Frame contents must be unchanged. The opening cost can be measured by the main thread's CPU time to open a clip.